In uninstall and repair runs, the component tree shows check boxes on every product and component, ticked or greyed, as if the user could pick. The core refuses any change to a component in those runs, so the boxes only mislead. In these two runs the tree should read as a plain list of what will happen: no boxes, and text that is not greyed out. A second, smaller fault: in the fresh-install view, rows marked as skipped have no icon, so their names sit out of line with the rows that have one. Those names should line up.

Right now buildRows gives every product and component row a check state. Products get Checked, PartiallyChecked or Unchecked from the count of selected listed children, and components from c->selected. Checkability and enabled state both follow the tickable and childTickable rules. In a repair or uninstall, which is_uninstall_repair_mode reports and which I already hold as removal, those rules still draw boxes: some tickable, some fixed, all ticked. The core refuses to change a component in these runs, so a box implies a choice the user does not have. When a box is not tickable, the row is also disabled, which greys out a list the user is meant to read.

I plan to add one flag, asList, equal to removal, and apply it where the rows are built. Rows become non-checkable, are enabled whenever tickable is true or asList is set so the text keeps its normal look, and get no setCheckState call at all, for products as well as children. Leaving the state unset matters. A row that is unchecked but still carries check-state data keeps an empty box drawn, while a row with no check-state data draws none. I keep the selection reading and the icon and size logic as they are. The rows still show add or remove marks and sizes, so the list tells what the run will do.

The icon fault comes from rowIcon, which returns an empty QIcon for Skip in mode 0. With no icon there is no space reserved, so those names start further left than their neighbours. I would rather hand back a fully transparent pixmap the size of the real mark than leave a hole. I load the mark first so its size is known. If the image fails to load and the size is empty, I fall back to 16 by 16 so the space is still kept.

The tests that dump the tree need two adjustments. iconName should report a fully transparent icon as "none", just as it does a null one, so the skip rows read the same as before. The row dump needs a third form, such as "-", for a row with no check-state data. Otherwise it would print an empty fixed box and hide the difference. The repair and uninstall cases should then pin that every row shows "-" with its action and size, and that no row is tickable. The other modes should keep their boxes as before. I should also check how any other row that never sets a check state, such as the one for parts that are not listed, comes out in the new dump form.